The script interpreter keeps its own private logic for reading path values and answering get, set and dump. That logic includes depth-limited value parsing, the special read-only names (time_ms, draws, stalls), the window caption, field lookup and element lookup. Because it is locked inside the Interpreter class, no other tool can read or write game state and scene elements with the same rules or the same error messages. I want this inspection logic available outside the interpreter while script behaviour stays exactly as it is today, so that other tools get identical answers and refusals.

Right now Interpreter has private members that do all the inspection. parse_json scans the text with scan_unquoted and refuses nesting deeper than kMaxDepth (8). Then it parses with json::parse in non-throwing mode and raises "cannot read value" on failure. special maps time_ms, draws and stalls to session_.now(), draws() and stalls(). element resolves a name and its optional single index against session_.scene(). field checks that the index count matches dims. get, set and dump put these together. None of this uses Interpreter state apart from session_, and set already takes state and ui from its caller. So the members are really free logic over a session, and they are private only by accident.

I'll move them into a separate inspection unit included as "tools/inspect.h". The entry points take the session explicitly: parse_value(text), get_path(session, text), set_path(session, path, value, state, ui) and dump_all(session). The helpers special, element and field stay inside that unit and are not exported. I considered making them public static members of Interpreter. That would drag the whole interpreter into any tool that only wants to inspect, so free functions over session_ fit better. The renames are deliberate. A free function named get, set or dump in the tools namespace would be too generic and would collide easily. Also, parse_json would no longer describe what it does, since it reads a script value under the depth rule.

Inside the interpreter the call sites just switch names. seed, rnd, key_args, run and speed call parse_value. set_cmd keeps its structure: it parses the value first, then calls set_path inside session_.edit, catches PathError into the optional and rethrows after the edit. That catch has to stay, because the edit callback should not let an exception escape mid-edit. get_cmd and dump_cmd call get_path and dump_all and print .dump() as before.

Edge cases I want to keep exactly the same. The depth check has to run before json::parse and count only brackets outside quotes, so a deep string literal is still accepted. The caption checks differ on purpose. get uses session_.shown() ("the window does not exist yet"), while set checks the ui pointer, because inside an edit ui can be null before show. The special names are read only on set but readable on get. A whole multi-dimensional field without args dumps the full field on get, yet on set it still goes through field() and fails the dimension check. Element lookup throws "elements exist only after 'show'" before show. dump keeps its key layout: state, elements, order in front-to-back order, caption, time_ms, draws, stalls.

Other changes: the new header and source need adding to the build. Includes that the interpreter used only for this logic, probably fields.h and properties.h, may become unnecessary here, but they also serve other parts of the file, so I'll check before dropping any. The new unit needs whatever the removed code used: Path/parse_path, find_field, all_fields, find_property, element_json, quote and scan_unquoted.

Tests should confirm that script output doesn't change. A get of time_ms, a field element and an element property should match earlier results. A set of a read-only special should give "is read only". A value nested nine levels should be refused with the depth message, and an unreadable value with "cannot read value". The dump key set should be identical. A direct test of get_path and set_path against a session, without an interpreter, would also show the new reuse works.